kelvane-batch refuses to run unless every line window is typed with --fit-outside, so each batch needs the windows worked out by hand. It should be able to find the line window in each file's own spectrum when none is given. The tangent-point estimate should take into account the gas's velocity dispersion, which the user can set. Each tangent point should also carry its velocity uncertainty through to the output.

RunBatch builds a TPlan whose TBatchSettings carries only Windows, Terms, Mode, Position and PositionTexts. Nothing in that settings value tells the per-file work what velocity dispersion to assume. TBatchOptions and TBatchSettings now gain a Dispersion field, defaulting to 8 km/s, so I pass options.Dispersion as the sixth settings member. When Windows is empty, the per-file code finds the window itself and measures the tangent point with that dispersion. The aggregate initialisation is positional, so the order must match the struct, with Dispersion coming after PositionTexts.

In MessageOf, the rotation-curve point currently holds only R and V. The summary entry now probably has an optional VUncertainty, and the point needs a third member for it. If the entry has none, I use 0.0 through value_or, so rows without an uncertainty still plot and are not dropped. HasPoint still depends only on R and V. A test should check two things: that a typed --dispersion value reaches the settings, and that a point with no uncertainty gets zero.